In the journey history pass list, the mean column should show each pass's mean to six significant digits so the table stays readable. Hovering the cell should reveal the exact stored value, so that no precision is lost when someone needs the full figure.

The pass list table in the journey view has headers that include "Outside limits" at column 6 and "Sources" at column 7, and the mean sits in column 5. What that cell shows now and whether it carries a tooltip still needs a look, but the wanted behaviour is a shortened display with the full value kept in the tooltip. Rounding the text to six significant digits, as QString::number with 'g' and precision 6 does, keeps columns narrow. Putting the exact value in the tooltip, probably at full round-trip precision, keeps it recoverable without widening the table or adding another column.

The test should pin the relationship rather than fixed numbers. It reads the tooltip as a double, formats it with 'g' at precision 6 and requires that to equal the cell text, so the display is derived from the exact value. To stop a trivial pass where both strings match, it also requires the tooltip to be longer than the text, with the tooltip in the failure message. That only holds if the fixture's first pass has a mean needing more than six digits, which I should confirm.